The Status window lists directories but gives no way to open a selected directory's evidence pictures; that is possible only from the History window. Users want an "Open Evidence" button in the Status window too, enabled only while a row is selected, showing that directory's pictures for the current profile.

Today the base window's AddButton takes a plain callback. HistoryWindow wraps its evidence button by hand: it looks up SelectedIndex inside the handler, starts the button insensitive, and hooks the selection's changed signal to toggle sensitivity. Giving StatusWindow the same button would copy that wiring a second time. Instead I'll replace AddButton with AddRowButton. It hands the selected row's index to the callback and owns the sensitivity tracking. HistoryWindow then shrinks to a lambda taking the row. The empty-selection case is handled once, in the base class, because the button can't be pressed without a selection.

Opening the evidence window also needs to be shared. I'll move the create-if-missing logic from HistoryCommands::OpenEvidence into a static EvidenceWindow::Open, so ReportCommands can call it from StatusWindow's evidence handler with the current profile name. StatusWindow still needs an evidence button, a handler setter and accessors, and probably other callers of AddButton need checking. The test should check three things: the button is insensitive before anything is selected; selecting the rejecting directory and pressing Alt+V shows its two pictures; and both picture names contain "Rejecting".